After the window's close sequence has run, the event loop keeps working for a moment. If an alarm falls due in that window, its sound still starts. Nothing can stop it then, because a later request to end finds the program already ended, and the exit waits for the whole sound. This happens on the close box, a signal, end of session, File > Exit and loss of the display. No sound should start once closing has begun.

Today the close paths on MainWindow all run the same close sequence. Those paths are close(), the mnuItemExit action and saveBeforeForcedExit(). Afterwards the event loop still delivers whatever is due. An alarm timer that fires in that gap probably goes straight into the sound player. The stop-on-end logic has already run, so a long sound holds the process open for its full length. I'd rather not add a check per path. The likely fix is a single "ended" state, set by the close sequence, that the alarm handler consults before starting a sound. Stopping timers alone may miss one already queued.

The test should cover all three entry points in one parametrised case. It starts at 10:16:50 with a zone, makes the sound 60000 ms long and runs to 10:16:58. Then it requests the end and runs to 10:17:02. The alarm that falls due in that span must play nothing. A related concern is signals arriving during process end. I'd still check that TerminationSignals stays installed so those don't kill the process.